The song view can show markers at moments in the lanes, but nothing feeds the tune checks' findings into it, so problems like an out-of-range volume never show up where they play. When a check finds a problem at a known moment of a channel, the song view should mark that spot with the finding's message. Once the problem is fixed, the marker should go away.

SongViewLink already has setMarkers, which keeps markers for the next opening and pushes them to the canvas. TuneProblems publishes findings, but no code connects the two. I'll add showFindings on the link. It keeps only findings that have a frame and whose place.channel is 1 through 4. For each one it maps the channel to a zero-based voice and uses the finding's message as the marker text. Application then connects TuneProblems::changed to that method. I'm filtering here rather than widening setMarkers, so the canvas stays unaware of the findings type. Findings with no frame or no channel are still reported elsewhere and just don't get a marker. Each update replaces the whole set, so a mended tune clears its markers.

The test sets channel 2 to "c4 v100 c4 c2", opens the song view and runs the checks now. It expects exactly one marker, on voice 1 at kQuarter, with a message containing "100". Then it changes the text to "v10", reruns the checks, and expects no markers.